Memory use while loading or writing a large stock declaration is too high. Each item keeps a 64-bit end offset for every column, and encoding a file builds its bytes and then copies them again behind the byte order mark. For files with a million items, memory use should drop, and the output should stay the same.

Right now StockItem stores one QString for all its column texts plus one qsizetype end offset per column in m_ends. With a million items those 64-bit offsets add up to tens of megabytes. Offsets for one item's texts stay far below 4 Gi characters: a file line is at most 1 MB and a declaration at most 1 GB. So I narrow m_ends to quint32 in the header. In the constructor and in setText I cast explicitly, so the narrowing is deliberate and does not raise warnings. In setText the shift can be negative, so I add it on the signed, wide side and only then cast back. end() still returns a qsizetype, so its callers do not change.

StockFileWriter::encode has its own cost. It encodes into one buffer, then allocates a second one, writes the BOM, and copies the whole text behind it. Instead I let RecordEncoder take the BOM first and reserve a capacity estimate up front. The estimate is one byte per character plus the fixed overhead of each line, so ASCII output fills the buffer without any reallocation.

Tests should pin down that setText still works when a text grows and when it shrinks, in both the first column and the last. They should also check that the encoded bytes, BOM included, come out byte-for-byte the same as before.